Every skin style collection carries its own near-identical loop for loading its styles: it clears the list, enumerates folders under ControlStyle, adds one item per folder and fills it. The loops differ only in small ways: path prefix, one item versus per-folder, and whether failures are guarded and under what log name. Each copy has its own method name, so callers can't treat collections uniformly, and fixes must be repeated. I want one shared loading behaviour that each collection configures, with unchanged results and log names.

Right now TSkinZoneViewScrollBarStyles::LoadSkinZoneViewItems clears the list. Inside SkinGuard, logged as "LoadSkinZoneViewItem", it walks GetSkinNodesByName("ControlStyle\\" + StyleNodeName()). For each name it calls AddStyle, then LoadSkinZoneViewItem on path + "\\" + name. The button, drop-down, zone-view, head-frame, page-control, form and panel collections repeat this with small variations. Head-frame and page-control have no guard, and page-control uses a "PageControlEx\\" prefix. Form and panel add a single item named after the node, and form passes the bare node name rather than a ControlStyle path. Rather than keep per-class loops, I move the loop into TSkinStyleCollection, driven by a layout passed to its constructor. The layout holds ParentPath, the single-versus-per-folder choice and LoadOperation. Each subclass then overrides only LoadStyleItem.

For the scroll bar, the layout sets LoadOperation to "LoadSkinZoneViewItem" so the log text stays the same. The item loader keeps its own guard under the same name. Callers of the old Load* names, probably in TSkinMng, still need a look and must switch to the shared entry point. Tests should pin several things. Items come one per folder in document order with the right paths. Loading twice refills the list instead of appending. A throwing item is guarded and logged, and I should check what happens to the items around it.